The RFC 2217 peer benchmark against ser2net sometimes fails for reasons unrelated to the code being measured. The pty pair behind ser2net now and then loses bytes while a lot of data is in flight, so the echo never completes. The run then sits until the overall deadline and reports a vague "stalled" error, and the whole benchmark fails, including smoke runs. Runs that stop short should be detected quickly and retried a few times with a fresh chain. When a retry happens, the results should say so, and a server that closed the connection should be reported as that, not as a stall.

Today `measure` keeps up to `kAhead` bytes in flight and loops until `in.size()` reaches `bytes`. Each pass calls `client->pump(in, 100)` and throws "the loopback stalled at byte N" when the pump returns false or when the 60-second deadline passes. Two different failures get the same message: the server dropping the connection and the echo simply stopping. A lost-byte run also takes the full minute to fail, because nothing notices that `in` has stopped growing.

The cause is in the ser2net chain, not in our client. When the pty pair loses bytes with 64 KiB in flight, the echo falls short forever. I can't fix the pty, so the reasonable response is to notice the stall early and run again. I'll keep a `progress` timestamp that resets whenever `in.size()` changes. If 5 seconds pass with no change, or the overall deadline passes, I throw the stall error. A false return from pump gets its own message, "the server closed the connection at byte N", which is clearer when reading logs.

I'll put the retry in a wrapper, `runSer2netRetrying`, rather than inside `measure`. `measure` is probably shared with `runTzcom`, and our own server should not get silent retries that hide real faults. The wrapper calls `runSer2net` up to three times and catches `std::runtime_error`, so each attempt builds a fresh chain. It rethrows on the last attempt. It prints the failure to stderr and records a note like "ser2net run again after 1 failed". A mismatched echo also throws `runtime_error`, so it would be retried too. That seems acceptable for a flaky reference peer.

Both callers in `rfc2217Peer` need to switch to the wrapper, including the smoke branch, which currently calls `runSer2net` directly. In the full run, the note is copied to both the throughput and latency rows, so a reported ratio shows that it came from a retried reference. It is empty when the first try succeeds. The skipped branch's note stays as it is. One edge case: the progress check runs before the send loop on every pass, so the window starts at `begin` and restarts on each byte arrival. A slow but steady stream never trips it.

A test should pin down three things. A connection that receives no further echo fails after about 5 seconds with the stall message, not after 60. A closed server produces the "closed the connection" message. A first-attempt failure followed by success returns figures and sets the note, while three failures propagate the last error.